Several play-side files each bump an int32 counter with its own wrap-around trick: a local helper in one file, a differently named copy in another, and inline casts elsewhere. We want one shared way to advance a counter that wraps instead of overflowing, so the behaviour stays identical everywhere and is defined in a single place.

In this file, Wrapped casts the counter to uint32_t, adds 1u and casts back, so incrementing past the int32 maximum wraps instead of being signed overflow. StepCounters uses it for b.animTick, and for b.animFrame when animTick is a multiple of the period, 7 for slow sheets and 4 otherwise. The player code has the same function under the name Next. The bullet manager, the play scene, the boss circle pulse and the stage ripple each spell the cast out inline. I'll call the shared in-place WrapIncrement, which the other files pull in from services/numeric.h. Then I can delete Wrapped here. This file probably needs that include too, unless it already comes in through another header.

The helper must keep the exact arithmetic: going through uint32_t and back, so INT32_MAX goes to INT32_MIN and -1 goes to 0. Taking the counter by reference avoids writing the name twice. A small test should check those two boundary cases and an ordinary step. Then check that the animFrame advance still happens only when animTick % period is 0, using the tick after it has been incremented.